The locale override in NIPLocale, and similar process-wide state in other files, is guarded by a plain std::mutex. Nothing tells the compiler which lock protects which data, so an access made without the lock goes unnoticed. I want the project's annotated mutex used here, so that thread-safety analysis can flag unlocked access to the override.

Right now currentLocaleMutex() returns a function-local static std::mutex, and currentLocaleOverride() hands out a reference to a static optional string. NIPLocale::currentLocale and setCurrentLocale take a std::lock_guard around each use. That works, but it is a convention only. Nothing ties the override to the mutex, so a new caller could read or write it with no lock and nothing would complain.

I am switching to dispatch::Mutex and dispatch::Lock and marking currentLocaleOverride() with REQUIRES(currentLocaleMutex). With that, the analysis checks every caller. REQUIRES can also name a function returning a static, as settingsMutex() shows, but here the mutex becomes a namespace-scope object. That is fine only because dispatch::Mutex is constant-initialised, so code running in another static initialiser can still lock it safely. I should confirm that the header actually guarantees constant initialisation. Both existing callers already hold the lock, so behaviour stays the same. The same conversion is being applied to the other mutex-guarded singletons alongside this one. The useful test is a build with thread-safety warnings enabled, plus the existing checks that setting and clearing the override is reflected in currentLocale.